When an array of times or durations holds missing values (NaT), the advice for passing it in says only that it goes in as the memoryview of its 64-bit counts. A missing time has no real count, though: its bits read as the smallest Int64, so the value would be drawn far off the plot rather than treated as absent. The guidance should say how many missing times or durations there are, and that they must be left out of every column before the array goes in.

Right now `array_words`, given a time or duration array, builds an expression that views the data as int64 and ravels it if needed. It writes a lead sentence about counts of a unit, adding "since 1970" for times, and returns `number_forms` for that `Readable` with the "Int64" type. It never looks at the values. NaT is stored as the least int64, so the generated advice quietly turns a missing time into a huge negative number. The document means "no value" there, and the point would land far off the plot.

I want a small helper that counts missing entries. pandas objects answer `isna` themselves, so I try that first through `call_quietly`. For plain numpy arrays I fall back to `numpy.isnat` on `a.numbers`. Then I sum the flags, force the sum to an int with `PyNumber_Index`, and read it as a long. Any failure along the way clears the Python error and gives 0. With 0 the advice stays exactly as it is today, which is the right default when I can't tell. I'd rather not filter the NaT entries out inside the expression myself, because every column has to drop the same rows, and only the caller knows what the other columns are. So I put a warning in front of the forms instead.

The warning gives the subject, the count, and the word time or duration in singular or plural. It says "it" or "them" to match, then adds the usual forms after "then". Tests should pin down several cases: a datetime64 numpy array with one NaT, which should say "1 missing time" and "leave it out". A pandas timedelta Series with two NaT should say "durations" and "them". An array with no NaT should give output unchanged. An object where both checks fail should raise no error and give the plain output.